Building with MinGW's GCC 12 produces a spurious overlap warning where writeWholeFile builds its temporary file name. The code is correct, but builds that treat warnings as errors fail on that toolchain. The name should be built without tripping the warning. Its format and the retry behaviour must not change.

Inside the loop that tries up to NAME_TRIES candidate names, writeWholeFile builds the temporary name in one expression: ".", the target's filename, ".", the value of (stamp + i) modulo 1000000007, and ".tmp". It joins that result onto folder and takes the string. GCC 12 under MinGW inlines that chain of operator+ calls and reports a false overlap warning. There is no real aliasing, because every piece is a fresh temporary. I could silence the warning with a pragma around the line. That is noisier and hides real problems on other compilers, so instead I will build a local std::string with successive += appends.

The resulting name must come out byte-for-byte the same, so the character '.' has to append just as the string "." did. The break-on-non-EEXIST logic and the path join stay as they are. A test should pin down that a successful write leaves no .tmp file behind and that the target ends up with the expected bytes. The real check is a warning-free build on MinGW GCC 12.